Today a delivery-slip import can run while something else works on the same files. That something else may be a second import of either format, a print run or a deletion. The import's work file, backup and error list are shared by both formats, and the data file is read, backed up and replaced whole, so two programs at once can silently lose or mix records. An import should have its own files and the data file to itself from the pre-check to the end of the run. When it cannot, it should be refused cleanly and change nothing. A damaged data or company file should also be refused before anything is written.

Right now ImportDriver::precheckPaths clears the error list, checks the files and closes the error list when nothing was accepted. After that, run() reads the data file, writes the backup, rebuilds the data file in memory and commits it with a rename, and nothing keeps another process away during any of this. The company file is opened only after the backup has already been written. So a damaged company file, or a data file that is not whole records, is only noticed partway through. The store's new DeliveryStore::requireWhole now refuses a torn file, which makes it possible to check the data file up front.

I plan to have the driver hold two FileLock objects as unique_ptr members. One is the import's own lock, on the work file, because the work file, backup and error list are shared by both formats. The other is on the E or K data file, labelled with DeliveryStore::label(). A private lock() creates whichever lock is missing, so it can be called both in the pre-check and in run(). unlock() releases them in reverse order. The pre-check takes the locks and keeps them only when a file was accepted. run() calls lock() again, because it may be entered without a pre-check. It releases the locks through a scope guard, so a throw from anywhere still unlocks. A lock that cannot be had is a Refusal, not a RuntimeFailure, and the header comments must say so. I only forward-declare FileLock in the header.

Inside run(), I move requireWhole and the company file's open() ahead of writeCopy, so a Refusal leaves everything untouched. Tests should pin down several things. A second driver, or another holder of the data file's lock, is refused during the pre-check. The locks are gone after run(), including when run() throws. A pre-check with nothing accepted releases them. A damaged data or company file leaves no backup written.